When the user picks a menu item whose command runs through the program machinery, the macro recorder treats that command as if a program had issued it. What the command does goes unrecorded, and so does a line the user types into a dialog it opens, such as Program Command. A menu choice should record exactly as if the user had run that command directly.

RUNCOMMANDPROC starts a program run with BEGINPROGRAMRUN when none is running and then calls CALLPROCEDUREBYNAME to execute the menu command. After that, nothing separates a built-in command launched by a menu choice from a procedure that belongs to a running program. The recorder probably skips anything done while a program is running, so menu-driven commands disappear from the recording. Simply not starting a run is not an option, because the command machinery needs one. Instead I mark the run as the user's: when RUNCOMMANDPROC begins the run itself, it sets r.user_command to true for the duration of the call and clears it afterwards. A small scope guard restores g_run.user_command on exit, so nested or early-returning paths do not leave the flag stale. When a program was already running, was_running is set and the flag keeps whatever value it had, so procedures of a real program stay unrecorded. The recorder side still needs checking to make sure it honours the flag.

The test records two menu commands, 5131 with typed input "? \"Oslo" and then 5096. It expects three lines: a REM header from OEM string 26201, the typed `? "Oslo"` line, and an OPEN TEXT statement. It also checks that events are pending after each command and that no program is left running at the end.